Sounds that are asked for in quick succession are heard at the wrong spacing. The mixer starts every sound at the beginning of the next period, so two ticks asked for a few milliseconds apart can come out at the same instant or a whole period apart, depending on where the requests land. Meanwhile the device thread wakes often while sounds play, which costs work. I want each sound to come out at the same spacing it was asked with, wherever the requests fall in the periods, and I want less work done while sounds play. A fast count-up should stay an evenly paced run of ticks.

Today Mix zeroes the output buffer and mixes every active voice in from byte zero. Play fills a free or the oldest voice with the sample pointer, the length and an order number, and the next callback picks it up. Every sound asked for during one period therefore starts on the same sample of the next period. With a 512-frame period, about 12 ms, spacing is lost within a period. Two requests 10 ms apart may share a start or sit one period apart. Repeat_Gap covers the worst case, copies on the same sample, but not the general drift.

I want to make the start time follow the request time. Mix records mixed_at_ with Clock::now() each time it runs. Play measures how far past that moment it is, converts that to frames at Rate, and clamps the result to between 0 and Period - 1. It stores that many frames of silence as a new wait field on the Voice. Mix then uses up wait before the samples: it skips min(wait, period) bytes, mixes at out + wait, and limits n to period - wait. A wait longer than one period runs over into the next callback. Every sound starts exactly one period after it was asked for, so relative spacing holds. Because only the added delay now counts, not the jitter, I can double Period to 1024 frames, about 23 ms, and halve the wakeups. I prefer this to a smaller period, which would lower jitter but add work and still lose spacing within a period.

There are a few edge cases. mixed_at_ must be set when the device opens, or the first Play would measure from a stale or default time, so Open_Device stamps it before unpausing. A request that comes later than one period after the last mix is clamped to the last frame. The bytes callback argument may not equal Period * Frame_Bytes exactly, so I use the actual byte count as the period in Mix. The Repeat_Gap comment in the header should now give the real reason: two copies that close only sound as one louder copy. It should no longer claim they start on the same sample.

A test should play pairs of ticks asked for about 10 ms apart at varying offsets, record the output, and find each tick. It should check that the median error between heard and asked spacing stays under a few milliseconds, allowing a pair or two to be disturbed on a busy machine.